Saving a new gear configuration can go wrong in three ways. A long description in four-byte characters, emoji for example, can give a file name within 255 UTF-16 units but over the 255-byte limit Linux puts on a name, and Wine and Proton keep names under that limit. A plate or model text such as "NUL.X" gives a name Windows opens as a device, so the save writes into nothing. And a folder crowded with numbered copies makes the search for a free name run on with no end. Saves should get a name that works on every platform, or fail with a clear logged reason.

Today `NameRoom` measures how much of the typed description fits by `Platform::NameUnits` alone, for both the name and the whole path. `WithinUnits` then cuts the description to that count. On Windows that count is in UTF-16 units. The cause of the failure is that Wine and Proton store a Windows name as a Linux name, which is limited to 255 bytes. A character of four UTF-8 bytes counts as only two UTF-16 units, so a description of emoji passes the check and still gives a name the real file system refuses. Since UTF-8 never has fewer bytes than UTF-16 has units, holding the name to 255 bytes keeps it within both limits. I will therefore measure the name in bytes and the whole path in the platform's units, and return both figures. The cut has to respect both, still breaking only between whole characters.

Device names are a separate gap. Windows treats a name as a device when its part before the first dot, with trailing spaces dropped, is CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, in any letter case. A model text like "NUL.X" produces a stem of "NUL.X_6_250kph_config", and saving it writes to the null device. I will put "_" right after that part, before the dot, so "NUL.X" becomes "NUL_.X". I will do this on every platform, so the Linux and Windows builds give the same name. The check runs on the whole stem after the description is cut, and before the uniqueness search, so that a renamed stem is also checked against the folder. The edge cases follow from the rule. "AUX" with no dot is not a device, because the part before the first dot is the whole stem. "CONSOLE" is not one, and neither is "COM0". "PRN .X" becomes "PRN _.X", with the underscore placed after the spaces.

The uniqueness loop repeats passes over `ListFolder`, calling it again on every pass, and moves the counter on each time something matches. Its cost grows badly with the size of the folder, and nothing bounds the counter. Instead of keeping that loop and adding a cap to it, I will list the folder once and build a set of case-folded stem keys with `FileNameCaseKey`, which should follow the same rule `SameFileName` applied. Each candidate is then checked against the set and against `Exists` for its ".xml" file, so the file system's own case rule still has a say. The counters run from "_00" to "_999". When every one is taken, I log an error naming the stem and the folder and return an empty string.

That empty return changes the function's contract. Every caller of `MakeConfigFilePath` needs a look, to make sure it treats an empty path as a failed save and does not write to it. The header comment must also describe the byte limit, the device rule, the cap on the counter and the empty result.

The counter bound needs care. The bare stem comes first, then "_00" and onward. The break has to come only after "_999" itself has been tried, otherwise the last counter would be lost.

The tests should pin down several things. Sixty emoji must be cut to fifty-seven in the name. The device cases must cover upper and mixed case, trailing spaces, a taken device name moving on to "_00", and the three non-device forms. A folder holding the bare name and every counter up to "_999" must give an empty path with exactly the logged error. After one file is removed, the next save must get "_999".